Drop the two-thread reading of large JSON-lines files from the schema scan. Today a big file is read by two threads, each taking every other record, and their answers are joined. Making that join come out exactly as one in-order reading would forces the column profiles to track record numbers and carry special merge rules for date forms. That is a lot of delicate code for a narrow speed-up. One plain reading of each record is wanted, giving the same columns and types. `SetSplitFrom` goes away with it.

Right now each reading of a file is a `TFilePass`, an observer with its own `TJsonReader`. It keeps profiles by reader slot plus the record at which each column first appeared. `AddPass` folds one pass, or an even and an odd pass, into the scan's columns. To make that fold faithful, `TColumnProfile` takes a pointer to the current record number. It remembers where dates stopped, each date format with its first record, the first wordy date, and the first value of each shape. `Merge` then replays all of that as if in order. The merge test lists many orderings that must come out the same, which shows how fragile those rules are. I would rather not keep them for a threading path.

I am making the scan itself the `TJsonValueObserver` of the single reader it is reading. It holds that reader and a slot-to-column table for it, so each value goes straight into the scan's own profile. A new slot is mapped to a column the first time it appears, looked up by name so that a later file reuses an existing column. The table belongs to the current reader, so it probably has to be cleared per file. Fixing the merge instead would keep the record plumbing in every profile. Columns of the first record must still come first even when it holds no value for them. A broken record should still be skipped without losing the types from the other records. Arrays should still go to the child scans with the sublevel and parser.

With that, `TColumnProfile` loses its record pointer, `Merge`, `StopDates` and the first-record fields. The thread, file-info and block-reader includes also go. Any caller of `SetSplitFrom` needs a look. The merge test goes. A test should pin down columns in first-met order, including first-record columns with no values, and types across several files.